LocateBand hands back a single int that packs the band and the field's role as band * 256 + role. Every caller has to unpack it, and they do it in different ways: division, modulo, shifts and masks. That is error-prone, and a failed test row prints as a bare number. I want the lookup to return the band and role as named parts. The two special "no band field" answers must still be easy to recognise and compare against.

Right now LocateBand returns Pack(band, role). Its two sentinels are NoGraphBand, 0xFF00 (band 255, role 0), and NotAnEqSlot, 0x00FF (band 0, role 255). Callers unpack the result with `/ 256`, `>> 8`, `% 256` or `& 0xFF`, depending on who wrote them. These all agree only because band and role are non-negative and role stays below 256. I would rather give the function a small aggregate holding band and role, with a defaulted operator==. That way the sentinels stay comparable constants with the same meaning ({255, 0} and {0, 255}), and the existing `located == NoGraphBand || located == NotAnEqSlot` checks keep working unchanged. I prefer a struct over std::pair because the fields get names. Structured bindings still let BandOf and BandControl read it in one line.

Every caller needs updating: ResolveQSlot, BandModeOf, SelectBand, WriteEqField, BandOfPageOnShow, ApplyHandleDrag, BandOf and BandControl. Each switches to `.band` / `.role` or a binding. The test table should express its expectations as {band, role} pairs. It must keep the run-on case 0x0150 → {15, 1}, the filter handles at role 0, and both sentinels. A PrintTo overload will let a failed row report "band, role" instead of a raw number.